The collation benchmark sets up an en_US.UTF-8 locale with localedef when the system lacks one. It puts that locale in a fixed directory under the temp dir and never removes it. Two runs at once share and race on that directory. A half-written locale left by an earlier run is reused without question. The generated files also pile up in the temp dir. Each run should get its own fresh locale and clean it up when it ends.

Right now `Data` opens the ICU collator and tries `setlocale(LC_COLLATE, "en_US.UTF-8")`. If that fails, it builds `slw32_bench_locales` under `temp_directory_path()`. It skips localedef whenever `en_US.UTF-8` already exists there, then points LOCPATH at the directory and retries. That fixed name is the cause of both problems. Concurrent benchmark processes write into the same place. The exists check trusts whatever an earlier, possibly interrupted, run left behind. Nothing ever deletes the directory.

I'll make the path per process by appending `getpid()`, which needs `<unistd.h>`. I'll keep it in a `localeDir` member and always run localedef, since a fresh per-run directory never holds a usable cached locale. A destructor removes the directory with `remove_all`, using the error_code overload so teardown can't throw. It does nothing when `localeDir` is empty, which is the case when the system already had the locale. `Data` is probably a function-local static behind `D()`, so the destructor runs at normal exit and not after a crash. That is acceptable for a temp directory. A check worth doing is that after a run on a system without the locale, no slw32-bench-locales directory is left in the temp dir, and that the glibc benchmark still runs.